Several table-driven tests in this file label a failing case by streaming the case text onto the one assertion inside the loop: `Val` parsing, the CP1252 encoding, and file-channel open errors. In the open-error loop a second check on the same case, that channel 1 is not left open, fails with no mention of the case. In the CP1252 test a size mismatch on the long page stops the test before the byte checks that follow. Every failure in a case loop should name its case, and the page checks should all report together.

Today each case loop reports its case by streaming it onto one assertion: `<< text` on the `EXPECT_DOUBLE_EQ` of `Val`, `<< text.toStdString()` on the `toCp1252` check, and `<< file.toStdString()` on the `openError` check. The open-error loop has a second assertion per case, `EXPECT_FALSE(files.isOpen(1))`, and it carries no label. So if one case leaves channel 1 open, the report says so without saying which file or mode did it.

I'll put a `SCOPED_TRACE` with the same text at the top of each loop body and drop the streamed suffixes. The trace then tags every assertion in that iteration, including ones added to the loop later. The single-statement loops need braces to hold the trace. Adding `<< file` to the `isOpen` check as well would also work, but a second label would have to be kept in step by hand. The other test files are being moved to the same form, so this keeps them consistent.

In the CP1252 page check I'll turn `ASSERT_EQ(encoded.size(), page.size())` into `EXPECT_EQ`. An ASSERT stops the test, which hides whether the `mid(4999, 4)` bytes and the count of 5001 question marks are also wrong. With EXPECT, all three results show. A short `encoded` is not a crash risk: `QByteArray::mid` copes with a position past the end, and `count('?')` just counts. The expected values stay the same, so each test should pass exactly as before. Only the failure messages change, and each now names its case once as a trace line. Nothing else in these tests needs to change.